The annotated listing does not show my program. It reprints it in the tool's canonical layout, so my line breaks, spacing and blank lines are gone. Lines I wrote together are split, and the costs no longer line up with my source. Every comment is also aligned to the single widest line, so one long line pushes every cost far to the right. I want the annotation to keep my own lines, trailing white space aside, with the cost of what begins on each line beside it. The total and order of growth should stay on the closing END line. Comments should line up sensibly even around long lines or blank gaps.

Today `writeAnnotated` takes a `Program`, a `CPUContext` and a precomputed total. It prints the program through `program.print` into a string and splits that into lines. Then it costs the lines again: it strips the indentation, treats "END" and "LOOP count" specially (the count is parsed with `stoi` or "n"), and reads every other line back through `ExpressionStatement` to get its cost. Open loops sit on a stack, and each cost is multiplied by the counts of the loops around it. Every annotated line, plus the last one, is padded to the width of the longest line plus `gap` and given a "# " comment.

That design is why the output can only be the canonical layout. The costing depends on each line holding exactly one construct, so it cannot be pointed at the user's own text. The analysis now keeps the source text, a line index, and each statement's begin offset, parent and cost. So I can walk the user's lines and attach costs to them directly, with no reprinting and no reparsing. I choose this over keeping the canonical listing and mapping it back to the source. Such a mapping would need the same per-line assumptions, and it would still lose the user's layout.

The plan is a small `Listing` class. It takes an `analysis::Analysis` and walks lines 1 to `lineCount`, trimming trailing spaces, tabs, CR, VT and FF. Statements are consumed in order while their begin lies before the end of the current line, and each one records the line it starts on. A statement counts on a line only if it has no parent or its parent began on another line. Otherwise its cost is already inside the parent's cost. If one statement starts on a line, its cost is written with `appendCostText`. If several start there, their `costOf` values are added and that sum is written. The closing line is found with `placeOf(programEnd() - 1)`. It gets "total: …, order", with a "; " first when statements also begin there.

For alignment, I treat lines that are empty after trimming as breaks between runs. Each run takes its column from its widest line plus `gap`, but lines longer than `widestAligned` (100) are left out of that width, so one very long line no longer drags everything out. A line too wide for its run's column gets just `gap` spaces.

There are some edge cases. If the text ends with a line end, the line index reports an empty line after it, and I drop that line so no stray blank line appears; a file without a final newline keeps its last line. Because CR is trimmed, CRLF input prints clean lines. The end of the last line is the text size rather than the next line's start. Output goes through `OutputBuffer` and is flushed per line when full, since a listing can be long.

The header's signature changes to take only the analysis. The caller in the analyse code has to request statement detail for annotate mode, which `detailFor` seems to do; I still need to check how it builds and passes the analysis. Tests should pin down several things:
- the user's spacing and blank lines survive, minus trailing blanks;
- two statements on one line are summed;
- a loop and its body on one line are not counted twice;
- the total lands on the END line, including when that line also starts statements;
- each run gets its own column;
- a line over 100 characters does not move its neighbours;
- CRLF input and a missing final newline both print correctly.